A test that plays a stage through to its clear with the headless harness cannot look at what was drawn on each frame, so it cannot check on-screen output during the run. Tests using the stage-clear helper need a way to opt in to keeping each frame's draw calls.

PlayStageToItsClear builds a platform::HeadlessConfig from the StageClearRun options, but it copies over only frameLimit and installs its own onFrame callback. The headless config can keep the draw calls of each frame, which the platform exposes as LastFrameDraws. Nothing in StageClearRun reaches that setting, so a stage-clear test never gets draws to inspect. The simplest fix is one more boolean on StageClearRun, defaulting to false, that is passed straight into config.recordDraws. Existing callers keep their behaviour, and recording presumably costs memory and time they do not need.

I considered having the helper collect the draws itself inside onFrame, but the platform already stores the latest frame. A test can read LastFrameDraws from its own per-frame hook or after the run. I should check that recordDraws is the field's real name in HeadlessConfig. A test should set the flag, play a short stage, and assert that the draws are non-empty. With the flag left off, the draws should stay empty.